Today every live-view push source delivers frames on a streaming thread of its own. A wall of many panes therefore runs one delivery thread per pane. On a busy machine those panes drift far behind the live picture. Frames should instead be delivered by a shared decoding pool, still one at a time and in order for each source. The caller may pass a pool, and the process-wide pool is used otherwise. Stopping and restarting a source must still work: frames queued while stopped go out on the next run, and none are lost.

At present CPushSourceFilter owns a plain CPushSourcePin, and that pin pushes each queued sample downstream on its own streaming thread. With dozens of panes, that means dozens of threads competing for the CPU. I want the delivery to run on a lane of a CDecodePool. A lane is stepped by the pool's threads and keeps the order within one source. So I derive CPooledSourcePin from CPushSourcePin and override Active and Inactive. Active opens a lane whose step function hands one queued item downstream and reports whether more wait. Inactive sets the stop flag, then decommits the allocator, then closes the lane. The decommit comes first so that a step blocked in GetDeliveryBuffer gives up and the close does not hang. A Wake method lets the filter nudge the lane after each Push.

Edge cases. A run that ended on a delivery error can leave a lane behind, so Active first closes any old lane. If creating the lane throws bad_alloc, Active undoes the base activation and returns E_OUTOFMEMORY. A step that fails to get a buffer pushes its item back to the front of the queue for the next run. An item too large for any agreed buffer is dropped, and the pin remembers that the next sample must be marked as a discontinuity. Items queued while stopped are woken at Active.

The filter's constructor takes an optional pool and falls back to the process-wide one when given null, and m_pPin becomes the pooled pin type. The filter's delivery path probably needs to call Wake after each Push, which still needs a look. Tests should check that samples queued while stopped arrive in order once running. They should also cover the key-frame catch-up that is landing alongside: a key frame that finds the catch-up count queued skips ahead and is flagged as a discontinuity.